Extraction work is scattered today. The processing coordinator owns its own single-thread pool for the script-backed analysers. The e-mail extraction helpers reach for a process-wide shared data detector and call OCR themselves while merging. That makes e-mail extraction hard to test without the real services, and it ties the coordinator to threading details. I want the e-mail helpers to be plain functions over inputs they are handed, so a single extraction owner can drive text, image and e-mail flows. The merged extraction should also carry the parsed message, so callers can still reach it afterwards.

Right now `parseEmailFile` builds the message with `sharedDataDetector()`, a global from ExtractionServices. `extractFromEmail` takes a `TextRecognizing&` and does two things inside the merge call. It runs `recognizeAttachmentTexts` over the image attachments and `readDocumentTexts` over the PDFs, and only then merges under the sent-time context. The file also has `extractFromPdf`, which reads PDF text and feeds it to `extractFromText`. A new engine keeps the analysers on one worker thread. Its own comment says parsing and attachment recognition need no script, so they should stay off the worker. With recognition inside `extractFromEmail`, that split is impossible, because the merge and the OCR are fused in one call.

So I separate them. `parseEmailFile` takes a `const LinkDetecting&` from the caller instead of the global, and the ExtractionServices include goes. `extractFromEmail` takes the precomputed `imageTexts` and `documentTexts` along with the context, and does only the merge. I keep `recognizeAttachmentTexts` and `readDocumentTexts` public so the engine can call them off the worker. I drop `extractFromPdf` here. Its callers still need a look, and they probably go through the engine now. The sent-instant rule stays as it is: `sent.now` is replaced only when the instant is at or before `context.now`. After the subject rule and the stated-event rule, I store the message in `extraction.message`, so the outcome carries it back to the UI. The `Extraction` type has to gain that field.

The coordinator loses its thread pool and takes an engine reference. The e-mail test moves to driving the engine with a real multipart message and a shared scripted recognizer. The test should pin three things: attachment text order is kept, the subject rule runs after the merge, and undecodable attachments never reach recognition.